A sweep over thousands of servers asks the send window one yes/no question before every single query. That means each query goes to the kernel on its own. I want to know how many queries may go right now, so a whole batch of sends can go out together and a large sweep costs fewer round trips.

Today SendWindow::HasRoom first frees places. It counts the datagrams read since the last call, though the first call only records where the count stands. It also drops entries in m_sent held at least holdMs. Then it answers whether m_sent.size() is below m_nCapacity. That is enough to pace one send at a time, but the sweep is moving to batched sends of up to kSendsPerBurst queries. For that it needs the free count itself. Calling HasRoom repeatedly with Sent in between would work, but it repeats the sweep over m_sent for every query.

So I turn the method into Room, which returns m_nCapacity minus m_sent.size(). When m_sent.size() is not below m_nCapacity it returns 0 instead, so an unsigned subtraction can never wrap. That can happen if Limit lowers the capacity while many queries are outstanding. HasRoom stays as an inline wrapper, Room() > 0, so existing callers keep working. The class comment changes to say Room is asked before a batch and Sent is told once per query. Tests should check that Room equals the capacity minus outstanding queries, is 0 at or above capacity, and grows after reads or once the hold expires.